The report renderer and report loader pull the definitions folder and the report logo from the application startup module. That module also holds free globals and a lot of unrelated application code, so lower layers cannot be built or tested without dragging in the app layer. The startup values should live in a shared base layer where renderer, loader and tests can read them, and where tests can set them in a controlled way.

Right now this renderer includes app/startup.h and app/langstrings.h. It reads the free globals DefinitionsFolder, in layoutPath, and ReportLogoPicture, for picLogo in PrepareToRender and for pichdrLogo on the cover page. Those globals are defined in the startup source file next to ResolveFolders and Main, so any code that reads a folder path depends on the whole app startup unit. Tests also write the globals directly, for example by assigning kv6::DefinitionsFolder in SetUp and TearDown. I want these values gathered in a StartupValues struct in base/startupvalues.h. Readers get them through Startup(), and writers go through SetStartupValue with a member pointer. That way every write happens in one place, and the app layer (ResolveFolders, Main) stays the writer. Keeping seven separate free globals in base would also fix the dependency, but a single accessor makes the read/write split explicit. Language strings, dialogs and paths move to base as well, so the include lines change with them.

In this file the behaviour must not change. layoutPath still returns names that contain a slash or backslash with backslashes turned into slashes, and prefixes all other names with the definitions folder. Other readers still need the same update: report.cpp's LoadDefinition, the startup tests, and the layout tests. The report.cpp change also needs base/textfile.h and vbdatetext.h. The Startup test should still check each folder, the help file, the logo and the font through Startup(). The layout tests should check that swapping the definitions folder in SetUp and restoring it in TearDown still works through the setter.